The tool converts only one mesh per run. Anything after the base name is silently ignored, including switches, so converting a folder means one invocation per mesh. Users want to name any number of meshes, by base name or by either of the mesh's files (so `meshfold -ms *_a.3d` works). Switches should apply wherever they stand. A summary should close multi-mesh runs, and the exit status should say whether every mesh converted. Also wanted: a `--dry-run` that changes no file, warnings on standard error for unknown switches and damaged files, and a switch list under `--help`.

Today `runMeshfold` takes the single `cmd.options`, runs `convert` and prints either `failureMessage` or `rangeReport`. `convert` inspects the mesh, checks that its files are writable and writes the new animation file. With `-ms` it also writes the data file. It then commits and abandons whatever is left. Each writer calls `finishReplacement` straight after its last write, so the flush to disk is taken file by file inside the conversion. For one mesh that is fine. Looping it over a few hundred meshes would wait on every flush in turn, which is the cost I want to avoid.

So I split a conversion in two. `prepare` covers everything up to the flush: inspection, the triangle warning, the writability check, streaming the vertices, the vertex-byte warning and the data file. The flush and the moves happen per group. `commitGroup` first calls `startFlush` on every surviving temporary file so they all flush together. It then finishes, commits and abandons each mesh in turn, and syncs each folder once through `syncFolderOf` rather than once per mesh. A group closes at `kGroupMeshes` meshes, which is half of `kMaxOpenReplacements` because each mesh can hold two temporaries. It also closes once 64 MiB have been written, so the disk never lags far behind and big meshes report promptly. I considered converting each mesh to completion in turn. The code already serialises that way, and it would be simpler, but it pays the full flush latency every time. Threads would bring ordering headaches for little gain.

Output has to stay in mesh order even though results only become final after the group commits. The first mesh of a group prints its progress live. Later meshes collect theirs in `lines`, and `finishGroup` prints each mesh's lines followed by its failure or range report. In a dry run no replacement is begun and nothing is written. `writeAll` still counts bytes so the grouping behaves the same, and the report comes from `dryRunReport`. Warnings go straight to `err` through `say`, never into buffered stdout, so scripts that read standard output see nothing new. `dataStart` can reach 1 MiB, so I clear it at the end of `prepare` so that a group does not hold all of them.

Edge cases need care. The same mesh can be named twice, once as `Bunny` and once as `Bunny_a.3d`. I deduplicate on `fileIdentity` of the animation file, and the exit status compares `tally.converted` with the number of distinct meshes. Already-converted meshes are tallied apart but still make the run fail, as a lone already-converted mesh does now. A name with a mesh suffix counts as a base name when `NAME_a.3d` itself exists. `writeAnimation` now closes the input once the vertices are streamed, whether or not that failed. Any failure in `prepare` abandons both temporaries at once, so nothing lingers until the group ends. The summary line only appears when more than one distinct mesh was named.

Other pieces must change alongside this. `runMeshfold` gains an `err` stream, and `Command` must carry `names`, the shared switches, `dryRun` and `unknownSwitches`. `meshOptions`, `hasMeshFileSuffix`, `pathExists`, `fileIdentity`, `startFlush` and `syncFolderOf` have to exist in the options and platform code, and that needs a look. The messages gain `Tally`, `summaryLine` and the warning texts. `--help` prints `kSwitchList` only when arguments were given, so a bare run prints exactly what it always did. I also add `keepWindowOpen`, which is true when ours is the only process attached to a console for both input and output. That is probably the Explorer case that `kPressEnter` serves, and the caller still needs checking.

Tests should pin down name resolution for each suffix form, including case and the base-name-exists case. They should check that switches are parsed anywhere and that unknown ones are collected. A dry run must leave files byte-identical. Duplicate names must convert once. Output order across a group must hold when later meshes fail. The summary counts and the exit status for mixed results also need coverage.